When a WebDriver session ends, the driver closes the app's window and then kills the program right away. Today the app's clean shutdown can still be pending at that point, so it gets cut short. Closing the web view should finish a normal exit before the close request is answered.

Right now on_view_close defers the exit. It queues a one-shot idle callback with g_idle_add_once, and that callback calls request_exit(0) on the GtkShellApp only after the view has finished handling its close request. That means the close request is answered first and the shutdown runs later, on a future main-loop iteration. A WebDriver client ends a session by closing its window and then killing the process. If the kill arrives in that gap, the idle callback never runs, or it runs only partway, and the program dies without the orderly exit that closing the window normally gives.

The fix is to call request_exit(0) directly inside the close handler, so the shutdown is done before the answer goes out. I should still check that request_exit is safe to call while WebKit is inside its close signal emission. I don't know whether it tears down the view or the window synchronously; if it does, that could pull the web view out from under the handler that is running. A test should close the window through a WebDriver session and then kill the process immediately, and confirm that the exit work has already completed.